The gain stage's crossfades are not pinned down closely enough. When trim, balance, polarity or mono changes, the stage fades from the matrix in use to the new one. Nothing checks that each output sample is exactly what that fade defines. A fade that drifts, misses its target on the last sample or mishandles a change made mid-fade would go unnoticed. I want a test that checks every sample against the defined arithmetic. It should cover stereo and mono stages, several kinds of change including two at once, and a fade restarted halfway, so the fade's behaviour is fixed.

The existing tests settle a stage first, or they check behaviour that does not depend on the fade path, such as neutral bit-exactness and non-finite samples staying on their own channel. After a change, the stage holds a current matrix, a target matrix and a count of samples left in the ramp. The fade is meant to be exact: a per-coefficient step equal to (target − current) divided by the ramp length, added once per sample, then the exact target on the ramp's last sample. Each output is the two products summed in double and rounded to float. If any part of that changes, for example by interpolating from the start each sample or by skipping the final snap, the output moves by a rounding step and no existing test would see it.

I'll write a reference model in the test namespace that reads the stage's own state through getCurrent, getTarget, getRampRemaining and getNumChannels, then plays the fade forward in double. I'm deliberately not rebuilding the target matrix from the settings. How trim, balance, mono and inversion map to coefficients is a separate concern, and mixing it in here would make this test fail for the wrong reasons. The test also needs getTrimDb and a copyable Gain, because it runs each scenario on a copy. If any of those accessors aren't public yet, they have to be made so.

The model has to match the definition exactly, or exact float comparison is meaningless. A closed-form current + k·step would round differently from accumulation, so the model accumulates. When the remaining count reaches zero it copies the target rather than trusting the sum. Past the end of the ramp it keeps the target, so samples after the fade are checked too: the signal is 2100 samples long and the ramp is 960 samples at 48 kHz. For a one-channel stage only the left output is formed from m[0]. The right buffer is expected to come back as the input, which pins that a mono stage leaves it alone.

The cases cover a plain trim change on a stereo stage, a trim change on a mono stage, switching mono on, moving balance while mono and one inversion are active, and turning polarity on while turning mono off in one change. That last case checks that two changes inside one block give a single fade to the combined target. Each case is first settled with more samples than the ramp length, and the test asserts that nothing is left to fade before the change and a full 960 samples after it.

Each case then runs twice from a copy. Once it runs as one block. Once it is split at 500 samples with another trim change in between. The restart matters because the new fade must start from wherever the matrix is mid-fade, with a fresh full-length ramp. Computing the second expectation from the stage's state at that moment checks exactly that.

Comparisons use ASSERT_EQ per sample, per side, with the sample index and whether it was the restarted run, so the first divergence is reported clearly. No tolerance is used, because a tolerance is exactly what would let a drifting fade pass.